Opening a stored netlist view and then looking up the describers its instances name is slow on large views. Each time a record that already has instances finds its describer, every instance of the owning view is walked to update the describer's instance references. With many records in one view, that becomes one full walk per record. Finding a describer should not cost a scan of the instantiating view. The instance references of a describer must still list exactly the live instances of every record that caches it, once each, even when instances are made or destroyed meanwhile.

Today `cacheDescriber` handles a record with a nonzero `d_useCount` the same way each time. It walks all instances of `record->d_owner`, skips those of other records, and for each match uncaches the instance from the old describer and caches it on the new one. `createInstanceOf` and `unbuild` keep the references current one instance at a time. For instances read from a file, every record starts with no describer. Each record that later finds one pays a full pass over the view, so a view with many records is scanned again and again.

I will make the references lazy rather than try to batch the lookups. When a record with instances comes to cache a describer other than its owner, the record is marked as owing its instances (`d_refsPending`), and no scan happens to add them. The debt is settled in a new accessor, `instanceRefs(describer)`. It walks the describer's `cachedBy` list, and for each owing record that names this describer it scans that record's owner view once. During that scan it caches every instance whose record owes, whatever that record's describer is, and then clears the flag on all records in the owner's `describers()` list. One pass settles the whole view, so several owing records in the same view cost one scan. When the describer is the owner itself, no debt is taken and the existing scan stays.

The edge cases come from keeping the invariant while a debt is open. `createInstanceOf` must not add an instance whose record owes, because settlement adds it. `unbuild` must not remove one that was never added. When a record that owes switches describers again, its instances were never in the old describer's references, so nothing should be uncached there. `uncacheDescriber` and `viewGoing` must clear the flag whenever the describer goes, so the flag is never set while no describer is cached. Anything else that reads `instRefs()` directly probably needs to go through `instanceRefs` instead, and I still need to check those callers. Separately, I'm adding `reserveNameMap` so a builder that knows the instance count can size the name map once.

The existing tests should read the references through `instanceRefs`. A new test should save a view with several instances of one describer and reopen it. It should then find the describer and check that the references settle to exactly the live instances, both when settled before and after creating or destroying instances. Once the instantiating view is purged, the references should be empty.